Every fuzz target defines its own copy of the same Check helper: print the target's name and a message to stderr, then abort. The copies can drift apart. I want one shared helper that all targets use, with each failure still naming the target that hit it.

Today the numeric entry fuzzer has a file-local Check in its anonymous namespace. When the condition fails, it prints "numeric entry fuzzer: " plus the message to stderr and then calls std::abort. The settings and version text fuzzers carry the same function with their own prefixes. I plan to move the function into a shared header, FuzzCheck.h, in namespace brantel::fuzz. The name prefix becomes a const char* const kTargetName that the header declares and each target defines once. A template or macro argument at every call site would also work, but it clutters every Check call. A constant defined per target keeps the call sites unchanged, since a using fuzz::Check brings the name back into the anonymous namespace. This relies on each fuzzer being linked as its own binary, so that exactly one definition of kTargetName exists.

This file no longer needs <cstdio> or <cstdlib>, so those includes go. The prefix text must stay exactly the same, because crash triage may match on it. The helper has to keep the ": " separator and the abort. A quick check is to force a failed Check in one target and confirm the stderr line reads the same as it did before.